The view tells the drawing engine its zoom on every paint and every mouse move, even when nothing has changed. Each time, the engine rescales every member of the current group, which wastes work. The engine should only be told when its scale actually differs. A ratio that does not match its numerator and denominator, for example one read from a file, must still get corrected.

Today TellEngineZoom calls Tool().SetViewScale(m_fZoom, ZoomDenominator()) unconditionally, and OnDraw calls tool.SetViewScale(m_fZoom, doc->m_fViewScale) on every paint. SetViewScale rescales every member of the current group, so repeated calls with identical values cost a full rescale on each paint and mouse move. I want a single path that both callers share. It takes the denominator as a parameter, because OnDraw uses the document's m_fViewScale while the zoom path uses ZoomDenominator(). It compares the tool's stored m_fZoomNumerator, m_fZoomDenominator and m_fZoomRatio against what would be set, and calls SetViewScale only on a mismatch.

Checking only numerator and denominator would not be enough. A ratio loaded from a file can disagree with its two parts, and that must still be repaired, so I compute the expected ratio myself. If the denominator is 0.0, I use 0 for the ratio rather than dividing. That expected value probably differs from what the engine derives in that case, and it then just forces a call, which is harmless. Exact floating comparison is fine here, since the numerator and denominator are copied rather than recomputed. Tests should check that a repeat call with unchanged values does not rescale. They should also check that a changed zoom, a changed denominator, or a stale ratio each does rescale.